The list of surface networks, the provider group names, and the loop that reads the provider table each appear in more than one place. The provider listing and the query validation keep separate copies, and the hour's network lookup keeps its own. They can drift apart, for example a group accepted in one place but rejected in another. They should come from one shared definition.

Today `validate` builds its set of known providers from a literal set of four group names. It then loops over `MSFCPVDRINQ` until the status is no longer `MST_OK`, trimming each 10-character name. `Hour::network` keeps its own static array of ten network names and maps source numbers 1 to 10 onto it. The `providers` listing function in the other file repeats both literals and the same inquiry loop. Nothing ties these copies together, so an edit to one can silently break agreement with the others.

I'll put `NETWORKS` and `PROVIDER_GROUPS` as constexpr arrays in the detail header and add a `provider_names()` helper that runs the inquiry loop with the core mutex held. `validate`, `providers` and `Hour::network` will then all use them. In `network`, the upper bound becomes `NETWORKS.size()` rather than a hard-coded 10, with a cast to size_t for the index. Out-of-range or non-positive sources still return an empty view. `validate` still trims each returned name, which is harmless after the helper's trim. Tests should check that `providers()` reports the same networks and groups as before, and that `validate` accepts every listed provider and group, including with a leading '-'. They should also check that `network` maps 1 to METAR, 10 to CRN, and returns empty for 0 and 11.